Exporting a full survey to a map file with every point included runs out of memory or grinds badly. Before the writer starts, every section carries its whole point list, and a full survey has about half a million points. The GeoJSON output, hundreds of megabytes, is then held whole in memory before it is written out. I want such exports to finish within modest memory, and a genuine shortage to be reported plainly to the user.

Today the request handed to the GDAL module carries every section with its points already filled into GeoSectionFeature::points. The module writes the file into a memory file, and the result comes back whole in `bytes`. So with `points` set, the whole point set and the whole GeoJSON text sit in memory together. I want to drop the per-section vector. In its place goes a callback on GeoRequest, `points_of(i, points)`, that fills a caller-owned vector for sections[i] when asked. The caller can then build points one section at a time and reuse the buffer. The lambda has to keep the placed sections alive, probably through a shared_ptr, since it outlives MakeRequest.

For the output I'll add an optional sink, a GeoSink function taking string_view pieces and returning false on a write failure. A GeoJSON export goes there instead of `bytes`. GeoPackage still fills `bytes`, since GDAL builds it whole in its memory file anyway. The module side can redirect /vsistdout/ to the sink and latch the first failure. Because the struct layout and the meaning of the call both change, kGeoModuleEntry must move to v2. That way an old module cannot be loaded against the new header. The header also needs <functional> and <string_view>.

Tests should pin down three things. Streamed GeoJSON must match the buffered bytes. points_of must be called per section only when `points` is set. A sink returning false must make the export fail rather than report success.